When a generated key stream breaks one of the harness's checks, all we get back is a text report: the broken rule, a game-state description and the last trace lines. Ordinary headless runs can save a screenshot, a memory dump and a trace file, but runs driven from here cannot. The harness should accept those output requests and write the files as they stand at the failing command. It should also report how many real keystrokes a script holds, so failures can be sized and compared.

Right now `runStream` copies only the script text and the two time limits (`maxVirtualSeconds`, `maxWallSeconds`) into the session options before `startHeadlessSession`. Whatever output files a caller might want never reach the session. When a broken check is caught, the code builds the failure string from `broken.what`, `describeGameState()` and the last 25 trace lines, then clears `afterMainLoopCommand`. Nothing captures the screen or machine state at that moment.

My plan is to give `RunLimits` screenshot, dump and trace file names and pass them straight into the session options. The session already knows how to produce these outputs, so I would rather reuse that than write a second screenshot or dump path here. The timing matters. If the files are only written whenever the session normally ends, they could show a later state than the one that broke the rule. So in the failure branch, right after building the message, I call `finishSession()`, which probably does that final writing, so the outputs match what the broken command left behind. I still need to check that nothing later finishes the session a second time or writes over the files. The `RunLimits` declaration and any command-line callers that fill it in also need updating.

For the key count, I scan the script line by line. I drop everything from `#` onward, split on whitespace, and count each token except those starting with `POLLS:` or `WAIT:` and the bare `BREAK`, since those pace the run rather than press keys. This needs `<sstream>`. Tests should cover comments in the middle of a line, blank lines, and lines holding only control tokens. They should also check that a failing run writes the requested files showing the state at the failure.